The view-model sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to, some short functions are squeezed onto one line, and in `Reveal` the `emit revealRequested();` line is indented as if it belongs to the preceding brace-less `if (m_selected)`, though it runs every time. That misleads readers and can draw misleading-indentation warnings. The view models should read consistently, with layout that matches control flow and no change in behaviour.

In this file the constructor's initializer list, the `SetProperty` call in `SortBy` that sets `m_sortDescending`, and the one-line body of `CopyText` do not match the wrapping and brace style of the rest of the code. The biggest problem is in `Reveal`. After `SetSelectedVariable(found)`, a brace-less `if (m_selected)` guards only `emit RevealRequested(VariableRef{*m_selected})`. The next line, `emit revealRequested();`, carries the same deeper indentation, so it looks conditional even though it is not. `SessionInfoViewModel::Reveal` has the same pattern, so this is probably a shared habit and not a one-off slip.

I am doing this as a pure formatting pass across the view models: `VariablesViewModel`, `SessionInfoViewModel`, `SettingsViewModel`, `ShellViewModel`, and probably others that need a look. Long initializer lists and calls get wrapped, one-line bodies get expanded, and in `Reveal` the second emit is de-indented to match how the compiler already reads it. I am deliberately not adding braces that would move `revealRequested()` inside the `if`, because that would change when the signal fires. Whether it should be conditional is a separate question, and any QML listening to it would need checking first.

Because nothing is meant to change at runtime, the existing tests should pass unchanged. The behaviour a test should pin down is that `Reveal` emits `revealRequested` even when no matching variable is found and `m_selected` stays empty, while `RevealRequested` fires only when a selection exists. I should also rebuild with warnings enabled to confirm the misleading-indentation diagnostics are gone.